The solver now accepts problems with a variable diffusion coefficient kappa, and problems with a constant source, but the analysis and reporting layer still assumes every run has a constant stencil and a known exact solution. For those new problems it runs local Fourier analysis that has no meaning, and it reports errors against an "exact" field that doesn't exist. It also gives the plots no view of kappa, and the time accounting has nowhere to put the cost of building the per-point operator. The reports should state plainly when LFA or the exact error does not apply. The plots should be able to show the kappa map. The operator-assembly time should appear as its own phase.

Today this header describes what a run reports. cifras_rodada always carries LFA figures (mu, mu_nu, rho) and an erro_exato, and nothing in it records whether either one makes sense. amostra_campo holds only the sampled T and its error. fase_tempo has eight phases, and fases_tempo is 8. The other files already treat these as two separate questions. calcular_cifras will skip analisar_lfa when m.operador_variavel is set. The monitor text picks between the LFA line and a message saying LFA does not apply, and it stops before the error breakdown when there is no exact solution. Those places need flags to read, so cifras_rodada gets lfa_aplica and solucao_exata. Both default to true, which keeps the constant-coefficient reports as they are.

I keep the numbers as NaN and add explicit booleans, rather than inferring from NaN. The formatting code already prints "-" for non-finite values, so NaN fields render cleanly. But NaN alone can't tell "does not apply" apart from "could not be measured", and the monitor needs that difference to pick the right sentence. The comment on erro_exato now says NaN means no exact solution. The comment on amostra_campo.erro says the same.

For the plots, the kappa map is cell-based, not point-based, so it gets its own axes xc and yc (cell centres) and its own vector kappa, indexed c + b * xc.size(). When kappa is constant these stay empty, and the plot code can check for that. Each cell becomes one SVG rectangle, so I cap the map at celulas_do_mapa = 64 cells per direction. Blocks cover 1, 2, 4, ... cells, and each block takes the value of its centre cell, so edges stay sharp instead of being averaged away. There are some edge cases to handle in the sampler. The cell count is one less than the point count. The block size has to divide down to at most 64. The grid may not split evenly into power-of-two blocks, so the choice of the centre cell needs a careful look. This header only records the contract, and amostrar_campo has to honour it.

The operator for the variable coefficient is built once per solve. I add operador at the end of fase_tempo and bump fases_tempo to 9. Putting it at the end keeps the existing enum values, which any arrays indexed by phase depend on. Any tables of phase names and the CSV or report columns that loop over the phases need to be checked. They probably need a label for the new entry, or they will index past a name list that is too short.

Tests should pin down these behaviours. With a variable coefficient, lfa_aplica is false and the LFA fields stay NaN. With a variable coefficient or a constant:F source, solucao_exata is false and the erro fields are NaN. The amostra has empty xc, yc and kappa when kappa is constant. When kappa varies, no direction has more than 64 cells and kappa.size() equals xc.size() * yc.size(). The existing constant-coefficient reports come out unchanged.